The art module keeps its own BMP reader, and the gif frame code builds and loads BMP bytes with separate helpers of its own. The two copies of DIB parsing drift apart. Art should read its glyphs, image lists and icons through the one shared bitmap reader, with the art asset rules kept as they are.

Right now glyph() in the artwork file includes art/bitmap_reader.h and calls the art-local readBitmapFile(in). It then rejects anything that is not Format_RGB32 with "glyph is not a colour bitmap". Image lists, icons and the fuzz harness use the same local reader. The gif frame code has its own put16/put32/get32 helpers and its own loading path. There are two parsers for one format, so a fix made in one can be missed in the other. I am moving to the base reader: base::readBitmapFile, readDibHeader, readPalette, readDibPixels and dibStride. Art passes its limits as a policy value, kAssetBitmaps, and not as logic built into the reader. This keeps one parser, and each caller still states what it accepts. The art side then only needs art/byte_reader.h.

The format checks after each read stay in the callers, so glyph still fails on non-RGB32 images. The callers to switch over are the image list reader, the icon reader (which halves the height for the mask and reads the mask as 1-bit with a fixed black/white palette) and the fuzz harness. The art-local bitmap reader tests go away, and the byte builders move to a shared test support header. Tests on the base reader should pin down a few cases. Rows are bottom-up, and 4-bit pixels are read high nibble first. 32-bit pixels ignore the fourth byte, and a negative height gives top-down rows. 1-bit images keep the stored bit as the pixel index. The art policy should also still reject the same inputs it rejected before.